Some source lines in the test suite run past the project's column limit. One of them is the EXPECT_EQ that compares the statements the fake engine received in the ScriptDriver test about conditions. Reflow it so the formatter's check passes cleanly and the code stays consistent and readable, without changing what the test checks.

In the ScriptDriver test ConditionsNameTheWayTheRecordsTravel, the last assertion compares fake.Statements against a vector literal of three CREATE ROLE strings, all on one line. That line is longer than the other lines nearby, so it most likely breaks the column limit the formatter enforces. The same kind of reflow is being done elsewhere: long EXPECT_EQ arguments, a for-range over string literals, and long concatenated shell commands. A line in another file that now fits the limit is being joined back into one. So this looks like a formatter-driven cleanup, not a change in behaviour.

The fix is only to break after the first argument and align the parenthesised vector under fake.Statements. I keep the extra parentheses around the braced vector, because the macro needs them to treat the commas inside as one argument. The strings, their order and the Executed and Skipped expectations stay exactly the same. No new test is needed. What matters is that the test still compiles and passes as before and that the formatter reports no differences.